The process-wide objects here (the performance-counter frequency, the clock lock, the static lock pools, the wait gate, the debug stream) are each built lazily in their own unit and forced at start-up by a per-unit helper. Their construction and teardown order across units is unspecified. I want them built and torn down in one known order. I also want the clock's frequency handling testable without the real counter.

Today the clock unit reads QueryPerformanceFrequency inside the Counter constructor. It treats a failed query or a non-positive count as "no counter", so that readings never divide by zero. It keeps Counter in a function-local static behind GetCounter and the clock lock in another behind GetClockLock, and uses a BuildAtStartUp object to touch both during dynamic initialisation. The lock-pool unit and the debug-stream unit use the same pattern. Each unit's forcer runs in an unspecified order relative to the others. Function-local statics are destroyed in reverse order of completion, so which of these objects outlives which at exit is only as predictable as that start-up order. I am moving ownership into one place, which the header comments now refer to as ProcessObjects.h, and deleting the per-unit forcers and lazy getters rather than patching their order.

For the clock I split the pure parts out. ReadClockCounter takes the frequency query as a parameter and returns a ClockCounter by value. GetCurrentSeconds gains an overload that takes the counter. The parameterless GetCurrentSeconds forwards GetClockCounter(), which the central unit must provide. GetClockLock probably needs to live there too, since the rest of this file may still use it; that needs a look, as do the declarations of ClockCounter and CounterFrequencyQuery, whose signature must match QueryPerformanceFrequency. Tests should pin three cases: a query that fails, one that returns zero, and one that returns a positive count, which should give the right frequency. A counter without a frequency should fall back to GetTickCount() / 1000.